The Zigbee channel-grid constants (first channel 2405 MHz, 5 MHz step, 16 channels) sit in a shared header, but only the pulse analyser's channel-offset calculation uses them. Keep that grid private to the analyser so the header carries only settings other code relies on.

ChannelOffsetMhz rounds (mhz − 2405) / 5 to the nearest channel index and clamps it to 0 through ZIGBEE_NUM_CHANNELS − 1. It then returns how far the frequency lies from that channel's centre. The three constants it reads are public in the header next to tuning values such as ZIGBEE_MIN_FRAMES. They describe fixed IEEE 802.15.4 channel geometry, not tunable rules, and nothing else should come to depend on them. I will make them local constexpr values inside the function. The comment giving the 2405 + 5 (k − 11) formula moves with them, and the index is clamped to 15 directly, so the cast of 16 − 1 to long goes away.

Before deleting the header definitions I still need to search the project for other uses. Behaviour must not change. The clamp keeps frequencies below channel 11 and above channel 26 measured from the edge channels. A test should pin exact centres returning 0, a value between two channels rounding to the nearer one, and out-of-band frequencies clamping to the first or last channel.